When a person's picture is checked during import or copied into the generated site, any regular file with the right name is accepted, even if it holds text or a different image format than its extension says. A name that leads to a device or pipe is never opened, but the file is looked up by name twice: once to check it and again to copy it, so the file copied may not be the one checked. Only real pictures should count, and a file that is not a picture should be reported missing. The copy must come from exactly the file that was checked.

Today `CopyFile` takes two strings. It asks `fs::is_regular_file` about the source, checks that the destination folder exists, and then opens the source again with `fopen`. `PublishPicture` in the site code does its own `is_regular_file` check before calling it. The import check uses a small `FileExists` helper built on the same call. So "present" means "a regular file has this name right now". The contents are never looked at, and the later `fopen` works on the name again, not on what was checked. A file swapped in after the check is what gets copied.

I want one object that owns an open descriptor for a file that was a regular file both before and after opening, and every later step goes through that descriptor. That object is `InputFile`. It calls `stat` first, because opening a device or FIFO can itself do something, and it skips anything that is not `S_ISREG`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO slipped in at the last moment cannot block. It then calls `fstat` on the descriptor and gives up unless that is still a regular file. It records `errno` from a failed `stat` or `open`, so callers can tell "not there" apart from a real error. It is move-only in practice: moving takes over the descriptor and leaves -1 behind, and the destructor closes it.

For the picture check I need the bytes, so `ReadAll` reads through `pread` up to a limit. It sizes the buffer one byte past the size `fstat` reported. If the file grew, the loop keeps doubling, capped at limit plus one, and fails once it passes the limit. It retries on `EINTR`. It succeeds only if the total stays within the limit. The picture helpers, probably `OpenPicture` and `IsPicture` in a pictures header, can then check the leading bytes against the extension. The new import test fixes that rule: text named `.jpg` is missing, and JPEG bytes named `.bmp` are missing too.

`CopyFile` splits in two. The path overload opens an `InputFile` and reports "is niet aanwezig" when nothing was opened and the error is 0 (not a regular file), `ENOENT` or `ENOTDIR`. Any other error falls through to the descriptor overload, which reports it as a copy failure with `FileErrorText`. The descriptor overload copies with `pread` at an advancing offset instead of `fread`. A read error now carries its real `errno` instead of a blanket `EIO`. The destination keeps its `O_CREAT | O_EXCL | O_NOFOLLOW` open, and a partial copy is still removed. The source check still comes before the folder check, so the messages keep their old order.

I could have kept the string signature and only tightened the checks, but that leaves the name looked up twice. Taking `fs::path` also removes the string-to-path conversions inside the function. Callers have to follow. `PublishPicture` opens the picture once, skips it if it is not open, and passes the `InputFile` straight to `CopyFile`. `CopyFixedImages` wraps its strings in `ToPath`. The import check swaps `FileExists` for `IsPicture` and drops the helper. Any other callers of the old string overload still need a look.

Tests need real picture headers now, so a `PictureBytes` helper in the test support builds minimal JPEG, PNG, GIF or BMP bytes by extension. The import test should pin down that real pictures pass and that a wrong-content file and a mismatched-format file both show up as "afbeelding niet aanwezig". Further tests could cover a FIFO or directory named like a picture being skipped without blocking, and copy errors keeping their message text.